The folder lock that saves take before writing can hang forever. If the attempt to take the lock is interrupted by a signal on every try, the wait loop retries at once without checking its deadline, so the program never gives up. An interrupted try should count as a refusal, and the wait should end when its time runs out. The tests that check the wait are also slow and unreliable, because they use the real clock and real sleeps. We need a way to run them against a clock and a lock call that the test controls.

Today FolderLock opens the folder and loops on flock with LOCK_EX | LOCK_NB. When the errno is EINTR, it hits `continue` straight away, which skips both the deadline check and the 5 ms nanosleep. Any other errno besides EWOULDBLOCK means there is no lock here, so it returns with grantedToCaller still true. On EWOULDBLOCK it compares monotonicNanoseconds() against the deadline and then sleeps. The EINTR path is the problem. If a lock call fails with EINTR every time, the loop spins forever without reading the clock. The wait is supposed to be bounded, and the point of polling instead of blocking was to avoid waiting on a hung copy for longer than that bound.

The fix is to treat EINTR the same way as EWOULDBLOCK. Both go through the deadline check and the pause, and any other failure still returns. I considered keeping a separate EINTR branch that checks the deadline but skips the pause. I decided against it: one refusal path is simpler, and pausing after an interruption costs almost nothing.

To test this deterministically, I need seams for three things: the clock, the pause, and the lock call. I'll follow the pattern already used for rename and sync, with static pointers set by useLockClockForTests and useLockCallForTests, and null restoring the real behaviour. The clock and pause go together in one struct, LockClock with `now` and `pause`, because a fake clock has to move forward when the code pauses. The lock seam is a LockCall with flock's signature. Small wrappers, lockClockNow, lockPause and tryLock, pick either the seam or the real call. I'm renaming monotonicNanoseconds to lockClockNow because it may no longer be monotonic time. The real pause takes nanoseconds and splits them into seconds and nanoseconds for the timespec, so a caller's value isn't tied to sub-second sizes. The header needs the declarations, plus a note on FolderLock that an interrupted try counts as refused.

Edge cases: the deadline still uses nanoseconds, so that the old whole-millisecond truncation bug doesn't come back. With a fake clock the test can start just before a millisecond boundary and step 100 µs per reading. The lock should give up on its first reading at or past start plus the wait, and well within a pause of it. For EINTR, a fake lock call returns -1 with errno EINTR for a large number of tries and then succeeds, so a regressed spin fails the test instead of hanging. With 20 ms of waiting in 5 ms pauses, the number of tries should stay small, no more than 10.

Other tests that timed the wait with steady_clock can read the fake clock instead: the options save and the fastest-time hung-copy test. Then their bounds are the same on any machine, and they don't have to sleep for the full save wait. Because the fake clock is global state, each test has to restore the real clock when it's done, through the destructor of a small holder.